The send branch and its helpers hold GStreamer pads, caps, the echo probe element and the DTMF tone timer as raw pointers and ids. Every early return and every branch needs a matching unref or g_source_remove written by hand. Some of those paths are easy to get wrong, such as send_pad() handing back a new reference, failures in link(), and detach() swapping the pad out under a lock. A missed unref leaks an object, and a doubled one frees it too early. I want each of these resources to release itself when its owner goes away, with behaviour otherwise unchanged, so that future edits cannot unbalance the reference counts.

Today this code follows the same pattern wherever it takes a pad. It calls gst_element_get_static_pad, request_pad_simple or gst_pad_get_current_caps, uses the result, and then calls gst_object_unref or gst_caps_unref by hand. SendBranch keeps send_pad_ as a raw GstPad* guarded by pad_lock_. send_pad() returns a fresh reference that each caller has to release. echo_probe_ is made with gst_element_factory_make and then ref-sunk. tone_timer_ is a bare guint that the destructor and stop_tone clear with g_source_remove. link() is where this hurts most: it calls gst_object_unref(target) on four separate exits, and the failure path also has to unref the capture elements by hand.

The rest of the project is moving to owning wrappers at the same time. Negotiation now returns CapsPtr and PromisePtr, Playback's streams hold owned decoders, and the DTMF code treats tone_timer_ as a SourceId. This file should use the same vocabulary. PadPtr::adopt takes functions that already return a reference. PadPtr::ref takes borrowed pointers, as in take_pad and send_pad. CapsPtr covers caps, and take_floating covers the factory-made echo probe, which replaces the separate ref_sink step. send_pad() should return a PadPtr so that its callers have nothing left to release. has_pad tests the wrapper's bool conversion.

I keep explicit resets wherever the timing of the unref matters, rather than letting the wrapper live to the end of its scope. In swap_codec_chain the old chain's src pad is released before the elements are removed from the bin. In link() the target pad is dropped right after it is used, as it was before. In detach() the old send pad is released straight after the unlink, before the idle probe is installed. In sending_codec the pad goes before the caps are walked. These resets keep the order of release the same as now, which is why I use reset() instead of scoping alone. tone_timer_.reset() in the destructor has to remove the source only when one is live. The timer callback calls release() so that a source already finishing is not removed a second time. That behaviour depends on SourceId and needs a look there.

There are some edge cases to watch. In add_and_link the request pad can be null, and the `sink &&` guard must still short-circuit before get(). The probe user data deleters stay as they are, because PadProbe and gst_pad_add_probe take only a borrowed pad, and the pad's own reference lives on after our wrapper drops. In detach the swap with send_pad_ now swaps two wrappers under the lock. That only holds if the wrapper's swap just exchanges pointers, which I should confirm. Failure paths in link() still unref capture elements by hand, because CaptureChain keeps raw elements. That is out of scope for now.

Other places need to match. The header has to change the types of send_pad_, echo_probe_ and tone_timer_, and the return type of send_pad(). Every caller of send_pad() elsewhere must stop unreffing what it gets back. remove_from_bin now takes echo_probe_.get().

A test should check that building and then destroying a SendBranch, with and without a linked send pad, leaves the pad and echo probe refcounts where they started. It should also cover detach followed by link reattaching a new transport, a codec swap, and starting and cancelling a DTMF tone before its timer fires without any GLib criticals.